Reading and writing a project file goes through two separate shapes today. One holds the settings and table rows for export. A second holds the settings, the claimed row counts and typed record lists for import. The main window has to pull the three tables apart field by field each way and check row counts itself before showing them. The reader and writer should both work on one project description: the serial options plus the three telegram tables. Import and export then stay symmetric and cannot drift apart. The check that a table whose claimed count disagrees with its rows stays empty should remain.

Right now `writeProject` fills a `ProjectContent` from the three combo boxes and calls `tableRows` on each of the three table widgets. `readProject` is a thin wrapper that fills a `ProjectData`. `ProjectData` carries baud_rate, stop_bit, parity, three num_* counts and three typed lists. `showProject` then calls `shownRows(num, list)` per table, so the window itself decides to discard a table whose count disagrees. Every place names the tables one by one. The writer even has a `rowsOf` switch to map an enum back to a struct field. Two types describe the same file, and the count check sits in the UI.

I want a single `Project` with `serialOptions` (baudIndex, stopBitIndex, parityIndex) and `tables`. `tables` is a per-table container indexed by `TelegramTable`, with `cells`, `setCells` and `rowCount`. That is probably the same type the download already copies, so `burnTables` becomes `TelegramTables`. The reader keeps the claimed counts private in a `General` struct. It reads each table's rows as cell texts and only calls `setCells` when `rows.size()` equals the claimed count. That moves the count rule out of the window and into the reader. It also drops the typed-record step in the reader, since rows stay cell texts. The window gets a `currentProject()` const builder, and `showProject` collapses to the three combo boxes plus `showTables(*ui, project.tables)`. `tablesOf`/`showTables` still need a look to confirm they cover the same three widgets in the same order. I'd rather not keep `ProjectData` alongside and convert, because that keeps the drift I'm trying to remove.

The `telegramTables` array moves out of the writer so the reader can loop over it too. The header forward-declares `Project` instead of `ProjectData`, and the `projectdata.h` include goes. The import path keeps its order: read everything, close the db, reject non-projects, then clear and show. The comment on `showProject` loses the row-count half, since that rule now lives in the reader. The fuzzer's description should say the reader takes every row of a table or none when the claimed count differs. Edge cases: a missing general table still returns false, with default serial options. A table that fails to query yields an empty list, which only survives if its claimed count is zero.

Tests should pin a write-then-read round trip giving an equal `Project`. They should check that a mismatched count leaves just that table empty while the others load, and that out-of-range indexes still reach the combo boxes unchanged.